The window caption gets composed in three places: save, open and reset. Each builds its own "title - name" text. With a recent-projects menu and a language menu on the way, the caption and the project's bare file name need one owner. Then every path that changes the project shows the same title consistently.

Today WriteProjectFile and ReadProjectFile each set form's text by joining kvx.texts.ProgramTitle, " - " and QFileInfo(path).fileName(). ResetProject does the same with kvx.texts.NewProjectName. The file name is thrown away once it lands in the caption. Nothing can rebuild the caption later, for example after the language changes and ProgramTitle or NewProjectName read differently. I will keep the bare name in a member, m_projectName, which stays empty for a new project. One showProjectCaption method composes the text from it. Save and open set the name and call showProjectCaption. Reset clears the name and calls it too.

Patching each site again would keep three copies drifting apart. I store the bare name rather than the full path, since the path already lives in CmDialog1.fileName. In ReadProjectFile I set the name only after the early mnuNew_Click return path. That way a file in another language leaves the reset caption alone. A test should check the caption after save, after open and after New, and that no file name is left behind after a reset.